The vector store interface is moving to coroutines: `insert`, `search` and `delete_` on the fake store now return awaitable tasks instead of plain results. The SDK scope-scan tests seed the user scope of u1 and a1 by calling `insert` directly and discarding the result, so the rows are never written. These tests need to seed the store through the event loop again, so the paging and repeated-window checks still run against real data.

Today `fill_user_scope` takes a `zelk::testing::FakeVectorStore&`, builds `count` vectors, payloads and ids ("m0", "m1", …), and calls `store.insert(...)` synchronously. With `FakeVectorStore::insert` now returning `aio::Task<std::vector<OutputData>>`, that call only creates a task. Probably nothing runs until the task is awaited, so no rows land in the store and the tests of `_get_all_memories_in_scope` would see an empty scope. The test helper `EngineReads` already drives coroutines with `reads.run(...)`, as with `_ensure_initialized` and the scope scan. So the simplest fix is to have the helper take `EngineReads&` and run the insert through it, as `reads.run(reads.store().insert(...))`. That keeps one loop per test and avoids creating a second event loop. The other tests in this change do create their own `zelk::aio::EventLoop`, but they have no `EngineReads` helper to drive the coroutines.

Both callers, ReadsEveryPageUntilAShortOne and EndsWhenAStoreRepeatsItsWindow, then pass `reads` rather than `reads.store()`. The insert also goes through `enter_async`, which records the call and awaits any gate. ReadsEveryPageUntilAShortOne takes `calls().size()` only after the fill, so the extra "insert" entry does not affect its count. The tests should still pin down the same results: every stored record comes back for 100 and 250 rows, and exactly 100 come back when the store ignores the window start.